While a TKPanelMvGrad is dragged, the frame over its parent is a black dotted rectangle drawn by a throwaway control. It does not invert what lies beneath it the way a focus rectangle does, so it can vanish on dark backgrounds and over child controls. Destroying the parent or the form mid-drag can also free the frame twice. The frame should invert every other pixel of its outline, over children too, and teardown mid-drag must be clean.

Today ShowDragFrame creates an anonymous-namespace TDragFrame, a TCustomControl parented to the panel's parent and sized to its client area. Its Paint sets a clear brush and draws the frame with a black dotted pen. HideDragFrame deletes it through a raw TCustomControl pointer. Because the frame is an ordinary child control, the parent probably deletes it when the parent is destroyed. The panel then still holds a dangling FDragFrame and deletes it again, which is the double free. The frame's Paint also never XORs against the pixels beneath it, so the frame can only paint plain black dots and never truly inverts what is beneath it.

I plan to move the frame into the platform layer as a plain class, not a control. It puts a transparent, input-free widget over the host. That widget paints with XOR on the same checkerboard as DrawFocusRect, and the frame tracks it through a guarded pointer, so it just disappears if the host goes first. On the panel's side, FDragFrame becomes a std::unique_ptr<TDragFrame>. ShowDragFrame builds it lazily and calls SetFrame, and HideDragFrame resets it, so the static_cast and the local class go away.

Tests should compare a snapshot of the holder before and during a drag. They should check that exactly the outline pixels with even X+Y are inverted and nothing else changes, and that after release the frame is gone and the panel has moved. Another test should destroy the holder, then the whole form, mid-drag and expect no crash.